Building and querying the exact-match lookup in the reference index is a noticeable share of a whole run. It costs about 2 ms of a roughly 30 ms run, mostly from hashing long names and from allocating a map node per row. The lookup should be faster to build and to probe. Results must stay the same: for equal name and second key, the first row still wins.

Today ReferenceIndex keeps exact_ as a std::unordered_map keyed on a pair of string_views, the name and KBN_KEY2. KeysHash combines two std::hash results. The constructor calls try_emplace for every row, so the first row with given keys stays, and findExact does a find. Each entry is a separate heap node, and std::hash is slow on long names, which is where the time goes. I will replace the map with open addressing over a vector of small slots, each holding a 64-bit hash and a first row. A probe is then usually one cache line. I will hash with XXH3, header-only with XXH_INLINE_ALL, so the Windows build needs nothing extra to link. I keep the same mixing formula. The two-field pair alias, its hasher and the utility include can go.

The table size is a power of two, at least 16 and at least twice the count, so the load stays at or below one half. That guarantees an empty slot exists, so the linear probe with mask_ always terminates. Empty is marked by row == kNone. A slot is only treated as a match when the hash agrees and both strings compare equal in the table. Duplicates stop at the first occupant, which keeps first-row-wins. byKey2_ stays an unordered_map. Tests should pin first-row-wins for duplicate keys, misses returning kNone, and a count of zero. They should also cover colliding hashes by probing past an occupied slot.